The turned-picture resample draws its destination in square tiles and, while one tile is drawn, fetches the next tile's source lines ahead of time. Those tiles are smaller than they need to be, and nothing checks that the lines fetched ahead actually cover every source pixel the tile's samples read. A gap there never shows in the output; the draw just stalls on memory. I want larger tiles, and a check that the fetched-ahead lines hold every pixel a tile reads, for any turn, scale, mirroring or position, including tiles that reach past the picture's edges.

Right now `a_turn_walk::Walk` splits the destination box into square tiles of `TILE = 64`, left to right and top to bottom. It fills an `ahead` vector of `a_fetch_row` entries, each a source row with a first and last column, and fetches a share of those rows per destination row while the current tile is drawn. The comment frames the tiling as keeping a tile within a few cache lines and pages. The actual point is that a turned picture's destination rows cross many source rows, while a tile reads a compact patch of the sources that the caches can hold. Probably a tile can grow to 128 and still fit, and fewer, larger tiles waste less of each fetched line at the tile borders. So I set `TILE` to 128 and rewrite the comment to say this.

Larger tiles put more weight on the fetch plan. If it takes a chain of rows on the wrong side of an edge, rounds a level or upright edge badly, or clips wrongly at the picture's border, the tile reads pixels that were never fetched. The existing tests compare drawn pixels, such as the paired draw against one draw per world. They cannot catch this, because a missed fetch changes only timing and never the result. So the test has to check the plan itself, through `resample::Plan_Tile_Fetch`. That means including `art/effect_resample_turn.h` in the test. I still need to check that the function and `a_fetch_row` are declared there and can be reached from outside the walk.

The test builds each tile the way the walk sees it. It turns the angle, scale and mirroring into 16.16 source steps per destination column (`sx`, `sy`) and per row (`rx`, `ry`). It passes the tile's first sample, the end of its first row, and the start of its last row as the `u` and `v` corners, for a 256×240 picture. It then marks every pixel the plan fetches. Each entry must have `row` inside the height, `first >= 0`, `last < width`, and `first <= last`. Then it walks every sample the same way, taking the floor of the 16.16 position. It counts the 2×2 neighbourhood a bilinear read touches, skipping pixels outside the picture, and expects zero misses.

The cases cover the edge conditions I worry about:
- a plain 30° turn;
- a 3° turn, whose edges are nearly level;
- a quarter turn enlarged by 1.5, which gives exactly level and upright edges;
- a mirrored 125° turn;
- a shrink to a third, so samples step three pixels and skip rows;
- a −20° tile that starts above the picture and runs past its corner;
- a single row;
- a single sample, where the three corners collapse.

Non-square tile shapes such as 128×64 and 40×64 check that columns and rows are not mixed up.

The test also asserts that `read` is positive. Otherwise a case that falls wholly off the picture would pass without testing anything. `<cmath>` is needed for `std::cos`, `std::sin` and `std::llround`. Because the samples are computed with the same fixed-point steps and the same floor as the draw, the test catches a plan that is short by one row or column without flagging harmless rounding differences. It does not punish a plan that fetches extra pixels. That only costs bandwidth, not correctness.